Today the program shows a single ornament: one framed photo on the desktop. A user who wants two or more framed photos at once has to run the program again or do without. The context menu should let the user open a new ornament and close the one it was opened on, but never close the last one. Each ornament keeps its own photo, frame and ticks, while program-wide options stay shared.

This header holds the program's message numbers, timer ids and menu command ids. It has no command for opening another ornament, none for closing one, and no message a window could be sent to close itself. I am adding two menu ids next to IDM_CUSTOM_FRAME, in the free slots 5071 and 5072 before IDM_ABOUT. I am also adding a window message, 1687, that closes the ornament it reaches unless that ornament is the only one. The close command only posts this message; it does not destroy the window from inside the menu handler. That way the teardown runs from the message loop once no handler of that window is still running.

With several ornaments, settings split into a per-ornament Settings pointer and a shared ProgramSettings. The menu has to grey New when OrnamentCount reaches ORNAMENTS_MAX and grey Close while only one ornament exists. The icon is now composed per ornament. A drag can recompose faster than icons get made, so I am adding a fifth timer id, 672, to make the icon of the latest composition. Tests should pin down that the last ornament refuses to close, that New stops at the maximum, and that the menu ticks follow the ornament the menu opened on.